Sending a community post with photos freezes the interface while each picture is encoded, and the post is only kept as the unsent post once a send has failed. If the app ends while the send is still waiting for its answer, the post and its pictures are gone on the next launch. A post being sent should be kept, text and pictures in their order, until the send succeeds, and sending should not block the main thread.

Today `postFeed` keeps the draft only after a failure, so nothing is on disk while the send is in flight. Two pieces of main-thread work are slow. `setDraftFeed` removes the draft folder and writes every picture as a PNG inline. `upload_images` encodes each picture through cairo before it calls `image.upload`. The plan is for the draft to become the unsent post when the send starts and be dropped only on success. The draft pictures then go to a serial queue of the session's own, in order, each set replacing the one before. Upload encoding moves to a global worker that calls the client from there. The catch is that a restore must not read a half-written folder, so `restore` waits on the picture queue before reading. Each file must be whole or absent. The record's image count comes from the non-null pictures rather than from what was saved, and the restore reads the files that exist. I would rather serialise the writes on one queue than spawn a task per save, because a later draft must win over an earlier one.

The new test logs in a guest and starts `postFeed` with two differently coloured pictures. It then simulates a relaunch by resetting the session and setting the same key and secret again. It checks that `draftFeed` returns the text and both pictures, pixel for pixel and in order. Finally it waits for the send to answer. The answered flag lives in a shared pointer, because the callback may run after a failed assertion has already left the test.